Reading a hosts file is far more involved than the job needs. The reader can cut a large file into pieces and read them side by side, and when the file's bytes are only mapped it lowers entries in a separate room beside them instead of in place. Each path needs its own bookkeeping and tests, and results must agree across every piece count. I want one straightforward reader. It should give the same items, comments, comment positions and redirect caption for text from memory or from disk, lower entries in the document's own copy of the bytes, and never alter the file on disk.

Today `HostsReader` takes a piece count in its constructor, where 0 means one piece per core. The counting pass records `ReadPiece` stretches, each carrying `ItemCounts` of items, entries, comments and blanks, and `LoadPass` fills the document piece by piece. Lower-casing has two homes. If the document owns a copy of the bytes, entries are lowered in place. If the bytes are only mapped, a lowered copy is written into a room beside them. That is why the test's `LiesInImage` accepts a text that lies either in `image.Text()` or in `image.Room()`, and why `adopted_` is a pointer to a const `FileImage`. The test then repeats the whole pipeline for piece counts 1, 2, 3, 7, 64 and 5000, from both memory and a file.

Almost all of this exists for the split reading, and none of it changes what the user sees. I plan to drop the piece machinery entirely: `ReadPiece`, `ItemCounts`, `wantedPieces_`, `pieces_` and the constructor argument. The reader then walks the text once. Entries are lowered in the document's own copy, so `adopted_` becomes a non-const `FileImage*`, and the room beside the bytes goes away. I also need to check that `Open` always leaves the image holding a writable copy. Otherwise the on-disk file could be touched, which the header comment on stage 3 now rules out.

One alternative is to keep the pieces and fix the piece count at one. That would leave the merge logic and the room in place with nothing exercising them. Another is to keep mapping and always copy lowered entries aside. That keeps two storage regions, and every consumer would need to know about both. A single owned buffer, lowered in place, is the simplest invariant: every non-empty entry `Text` points into the image's bytes.

The same simplification reaches nearby code. The writer no longer formats `PartBuffer` parts on several threads. It fills one buffer and hands it to a sink, and its comma and tab detection moves to a shared byte scanner instead of the word-at-a-time scan. The grammar header drops `LowerAscii(char*, size_t)` and `HasUpperAscii`. `Entries.Items()` becomes a plain `std::vector<Text>`, so the sort test's `Copy` helper and the callers in list loading and `MakeRoom` switch from `BigVector<Text>` to that type. Any other user of the removed helpers probably needs a look as well.

For edge cases, the mixed text still covers every line kind the grammar knows with all three line ends. Its comment no longer needs to justify this by cut points, since nothing is cut any more. Empty entries are skipped in the location check, as before, because an empty view has no meaningful place. The BOM-led file with CRLF lines and a quoted entry in `ReadingLeavesTheFileAsItWas` still has to come back byte-identical from disk, and its comment should say that lowering happens only in the program's copy.

The test becomes one run per source, with memory and file each traced by name. It must pin down the following:
- the caption from the staged run equals the caption from `ReadHostsText` on the whole text;
- `LineCount`, entries, comments and one-based comment positions match the model;
- every non-empty entry lies inside the image's bytes and nowhere else.

I'll rename it to describe the stages rather than side-by-side pieces.